Failed-operation lines in the storage layer's answer path go to kiv.log with no limit. A client that keeps repeating a failing call, or a disk that stays full, can fill the disk with them. These lines should be capped per minute, with a count of what was left out, the way failed-login lines already are.

LoginGuard::log already caps its own lines. It keeps a minute start (minute_), a count (lines_) and a dropped tally (dropped_). Once the count reaches kMaxLinesPerMinute it counts drops instead of writing. The next line that gets through is preceded by a WARN saying how many were dropped. The storage layer's answer() needs the same thing at 120 a minute. Copying three fields and the minute arithmetic there would give two copies to keep in step. I'd rather move the logic into a small sys::LineRate class. It is built with the per-minute limit and has Admit(now, &dropped), which says whether to write and hands back the pending drop count, plus PerMinute() and Reset(). LoginGuard then holds one LineRate member, and Reset() clears it instead of the three fields.

The storage side can write from several threads, so it takes a mutex around Admit only and logs outside the lock. LoginGuard keeps whatever locking it already has. Tests should pin down that the line after the limit is dropped. They should also check that a line in the next minute passes and is preceded by exactly one summary carrying the right count, and that Reset clears both the count and the window.